When the speech module speaks a single character or a key, English voices read letters as words: "a" comes out as the article, and keys such as "kp-enter", "prior" or "f12" are read as raw names. Letters, digits, signs and keys should be spoken by name on English voices. Other voices should keep the character or key text as it arrives, so screen-reader users hear what was typed.

Right now a Char command passes its text through unchanged, except that "space" becomes a blank. Key commands go through a local spoken_key that turns underscores and dashes into spaces when the key name is longer than one character. Neither knows the voice language. An English engine therefore says "a" as a word, "kp enter" as letters, and "prior" literally. The naming needs the voice, so in this branch I look up the job's voice with find_voice. I treat it as English when its language starts with "en", and a missing voice counts as not English. Both the Char and key paths then go through a shared header, with spoken_char and spoken_key each taking that flag. This keeps the tables out of the module and lets them be tested directly.

Edge cases the test should pin down: "space" stays " " for other voices, and a non-ASCII letter such as é passes through unchanged. "shift__" must give "shift underscore", so the separator handling can't just split on every underscore. A lone "_" is a key in its own right. "f12" becomes "ef twelve", but "f99" stays as it is. Modifier chains like control_alt_delete keep their spaced form for both kinds of voice.